Bold text in the transparent label looks thin at large sizes. When the chosen face has no bold cut, text drawn large loses its synthetic boldness. Big bold captions, such as large numbers, then look the same as regular text. Bold should stay visibly bold at every size.

Today paintEvent draws the label's text once, with painter.drawText over rect() using the alignment and wrap flags. Bold is passed only through the font. The cause, as I understand it, is that from a certain pixel size up the font engine draws glyphs as outlines. For a face without a real bold cut, the faked emboldening is then dropped, so large bold text renders at regular weight. Picking a different face is not a fix, because the user or the contest setup chooses the face.

I'll thicken the text myself. When bold_ is set and the pixel size is above a threshold of 64, I draw the text several times. Each copy is shifted right by up to pixels/24 and down by up to half that. Below the threshold nothing changes: one pass with a zero offset. The offsets scale with size, so the added stroke keeps its proportion. Shifting the whole rect also shifts the wrapped lines together, which is fine. Large sizes are probably already capped by kLargestDrawnSize, so the loop stays small. A test should grab a bold label at a large size and check that it has more ink than a regular one. It should also check that at 64 pixels or below, bold output is unchanged.